The keyboard-lock dialog (TBlokadaKlawiatury) closes after a send even when the send fails, for example when no communication port is selected. The user loses what they typed. It should stay open after a failed send, as other configuration dialogs do. Only the rate dialogs should close whatever the outcome.

`ConfigDialog` has `close_after_any_send_`, false by default, which closes a dialog after a send even when the send did not close it by the usual rule. `TBlokadaKlawiatury` sets it to true in its constructor. Its comment says it closes after any send that went out, also after a printer error. In practice a failure such as "Nie wybrano portu komunikacyjnego." also closes it, which is wrong for a dialog the user needs to correct and resend. The cause is this one flag being set here. The fix is to stop setting it in the lock dialog, not to add special failure handling in the base class.

The base-class comment then has to describe the flag for what it now is: closing after a failed send, meant for the rate dialogs. I still need to check that `TProgramowanieStawek` and the other rate dialogs set the flag themselves, so their behaviour does not change.

The test should pin down both sides. With the lock checkbox still ticked from the earlier step, Edit1 set to "30" and Button1 clicked, the lock dialog shows the port message and stays open. That is probably what `Show` returning true means. Clicking Button1 in `TProgramowanieStawek` should leave it closed.